Adding many files or a whole folder to the list freezes the main window. Each file's tags and properties are read one after another on the interface thread, and the only relief is occasional event pumping. A large folder can leave the window barely usable for a long time. The add should use all cores. Rows should appear in order as files are ready, a progress indicator should show how far the add has got, and the window should stay responsive. The existing Stop actions and closing the window should end an add cleanly, keeping the rows already listed.

Today the file list adds each path synchronously. It appends a row, runs the tag step, then the property step with the single reader, and calls processEvents between files so the window repaints. Everything happens on the GUI thread, so throughput is one core and responsiveness is poor. The main window only wires `TagStep`. Its Stop paths (the list menu's 停止 entry, `StopWork`, `MenuStop`, `FormCloseQuery`) clear `state_.Busy` but do nothing about an add, because an add could never be interrupted.

The list is being reworked to read files on worker threads through the parallel reading helper, with a timer that takes finished results in order. The command-line listing now uses the same helper with `ReadAddedFile` and `DefaultThreads()`, so the window should feed the list the same way. I set `ReadFile = ReadAddedFile` and `Threads = TParallelReading::DefaultThreads()`. I could leave `ReadFile` unset, but then the list falls back to its own reader on one worker. That would keep the window responsive but give up the speed that motivates the change.

The progress display is already owned by the window in `progress_`, so I pass lambdas. `ShowAddProgress` calls `progress_.ShowProgress(value, true)`. `EndAddProgress` calls `ResetAfterRun` with a local true flag, since the add is not a conversion and `state_.Busy` is not the right signal there.

Stopping matters most. Every stop path must also call `fileList_->StopAdding()`. That includes `FormCloseQuery`, so workers are not left reading into a list that is going away. `MenuStop` must react when `state_.Adding` is set, not only when `state_.Busy` is set. Otherwise the menu Stop does nothing during an add. In `StopWork` I stop the add first, then clear Busy and handle normalization as before. Edge cases are a stop with no add running, which should be a no-op, and several adds queued behind each other.

Tests should pin down several things. Rows come out in input order despite parallel reads. Unsupported files are still refused and reported. MenuStop during an add ends it with the already listed rows kept. Closing while adding waits for in-flight files rather than crashing.